A 16-bit PNG resized without options currently goes through the editor's YC48 path. That shifts levels and tints grey, so even a flat picture does not come back with the codes it went in with. 16-bit pictures and streams should keep every channel at its own 16 bits by default. The YC48 path should run only when it is asked for with --via-yc48, since that path is what matches the editor.

Today the tool keeps 16-bit PNG channels whole only under --keep-16-bits, and the y4m stream has its own whole-16-bits switch. The default therefore goes through YC48. The tool is changing so that a 16-bit depth chooses the channel path unless --via-yc48 is given, while other depths still go through YC48. In this soak harness, png_job passes j unchanged to run_job and treats the output as the raw path's bits. Once 16-bit pictures stop taking YC48 by default, that comparison would fail. So I copy the job and set via_yc48 to true, as y4m_job already does for subsampled streams. For y4m, the random choice for 4:4:4 streams relied on the planes giving the same bits either way. Without the whole-16-bits option I no longer want to count on that, so I set via_yc48 to true there too and trim the comment.

The field comment on JOB stops saying "y4m:" because both jobs now use it. The tool's own tests also need --via-yc48 wherever they expect the raw path's bits. A new test should pin down the new default: flat 16-bit pictures with 1 to 4 channels, including extreme codes, must come back exactly at both an upscaled and a downscaled size.